Several tests build the same setup by hand: a data folder whose budget.json is a symbolic link to a starter budget in a shared folder. Other tests repeat a stop-a-save-before-its-swap routine, or write small file-system subclasses only to alter the identities they read. Each copy can drift from the others. The wanted outcome is tests that express these setups once and read as what they check.

In the folder-rights tests, the sticky-folder case and the unlistable-folder case each build the same layout. They create top/data and top/shared, write a starter EUR budget to shared/budget.json, and link data/budget.json to it. The power-cut tests repeat that layout too, so it becomes a shared helper next to the other test utilities. It is an object that builds the layout in its constructor and exposes data, shared and the linked file. It takes an optional file name because the long-name test needs a 230-byte name. The two tests here keep their local names through const references, `data` and `shared`, so their bodies stay the same.

I considered a function returning a pair of paths, but a struct with named members reads better and carries the linked file's path for the long-name case. The companion cleanups follow the same idea. One helper stops a save just before its swap and throws if the save ends before the kill point. A hook on the faulty files reshapes every identity read, which replaces the hand-written subclasses for renumbered inodes and a stopped clock. The tests should still create the symlink and starter budget exactly as before. The sticky-bit and giveAway skips, and the refused-listing behaviour, should remain unchanged.